When a designed file's top object has a class the loader does not know, it is always built as a form, even when it is plainly a data module that stores only Height, Width and non-visual components. Unknown top classes should become a form or a data module according to what the object actually stores.

Today `TFormFile::Build` fills `TClassEvidence` the same way for every object. It sets `hasSize` when the object stores Width, Height, ClientWidth or ClientHeight, and `catalogue.Infer` then treats that as evidence of a visual class. A data module stores Height and Width too, so for the top object the flag cannot tell a data module from a form. I am narrowing the check for the root only: there, `hasSize` is set by what only forms store, which is ClientWidth, ClientHeight, Caption or TextHeight. Nested objects keep the old test. Redefining the flag keeps `Infer` untouched. A separate flag would be cleaner, but it means threading a new field through the catalogue. I am updating the comment on the field so the double meaning is written down.

A data module that owns components, rather than parenting controls, also exercises teardown. So I am making owned components go first, through a `DestroyComponents` helper that windowed controls call before freeing their child controls. `RemoveComponent` will find the entry by its stored index instead of searching the whole list. The test loads a module with OldCreateOrder, Height, Width and a TTimer and expects a `TDataModule`. It also loads one with Caption, Height and Width and expects a `TForm`.